When a JSON model file has a module that fails to read, the reader skips it, goes on with the rest, and reports success. The document then looks whole, and saving it overwrites the file and silently loses that module's data. A partly read model should be recognised as partial, and its first save should not go back over the original file. Results that were not read whole should not be shown as if they were sound.

Today the header says the JSON path of ReadDataFileBody reads past a failed module and returns true, and the document runs its after-read steps only on true. So a JSON file with a broken module comes back looking complete. The text path does stop and return false, but even there the caller cannot tell which module failed, or whether it held results. In ModuleReadState I record that some module failed, and separately that a results module failed: the increments, the pushover points or the sand coefficients. I set these inside ReadDataModule, on its failure paths, so the unrecognised-module branch sets moduleFailed too. The JSON loop also collects a complete flag and returns it.

I keep going past failures rather than stopping, because the module order still matters for dependencies and the other modules are worth having. Returning false has a cost, though. The document's handling of "not complete" needs a look: it has to still run CompleteSectionReinforcement for JSON, mark the document read-in-part so Save goes through Save As, and clear all three result sets when any of them failed. Tests should check that a JSON file with one corrupt module returns false and leaves moduleFailed set, that a corrupt results module sets resultsFailed, and that a clean file returns true.